A shrunk entry (method 1) whose local header leaves its sizes to a data descriptor (general-purpose flag bit 3) cannot be decoded, because a shrink stream has no end mark of its own. Today the refusal comes from the decoder, after the output file has already been replaced. The entry should instead be reported as unsupported up front, before its encryption is checked and before the output is touched.

FindDecoder looks up a method in MethodDecoders and returns the decoder whenever the library knows the method, so a shrunk entry with FLAG_SIZES_FOLLOW set passes the lookup. The driver then creates the output, and the shrink decoder fails because it has no compressed size to stop at. Deflate, implode and stored behave differently here: their streams end themselves, or the table marks them as not needing the header sizes. So the limit belongs to the method. I record it as a needs_sizes field in each table entry, true only for ShrinkDecode. FindDecoder takes the entry's flags and returns null when the method needs sizes and bit 3 is set. That keeps the whole "can we extract this" decision in one place, and because the driver already returns UZ_UNSUPPORTED on null right after the lookup, that check runs before the encryption test.

The caller in ExtractEntry has to pass flags, and the table header needs format/zip_format.h for FLAG_SIZES_FOLLOW. Tests should cover a shrunk entry with flags 8 and zero local sizes, plus the same entry with flag 9 (encrypted). Both should return UZ_UNSUPPORTED and leave the output untouched, so the method check is shown to win over the encryption check.